Messages exchanged with a peer are not kept anywhere. Once a message is encrypted and sent, or received and decrypted, its text is gone, so a user cannot look back over a conversation. Local history of sent and received plaintext should be recorded in the store, per peer and direction.

Today `open` opens the database, runs `base::sqlite::migrate` with `kEngineSchema`, prepares joined groups, and reads or makes the identity. Nothing persists plaintext. The `encrypt` and `receive_message` paths commit their transaction without writing the message text anywhere. I'm adding a history module with a `keep` call. In `encrypt`, it records the sent text inside the same transaction, before the commit. In `receive_message`, it records the decrypted text only when the outcome is `Decrypted`, so unreadable outcomes and errors are not logged. Writing inside the existing transactions means a history row and the ratchet state succeed or fail together.

The store also has to make sure the history tables exist before either path runs. So `open` calls `create_history_tables(conn)` right after joined groups are prepared and before the identity is read. I'm doing this as a separate step instead of adding to `kEngineSchema`, probably so history stays self-contained in its own header. `create_history_tables` needs to tolerate an existing database, so it probably has to use "if not exists" semantics. Tests should cover four things: reopening a store twice works, a sent message leaves one `Direction::sent` row, a decrypted one leaves one `Direction::received` row, and a failed or unreadable receive leaves none.